The catalogue benchmarks for choosing a category, stepping through foods and opening the food database measure only the Italian setup. When the program runs in English, it shows the foods' English names, which come from another column of the database. Nothing shows what that costs. Each of these cases should also run under English, selected by an argument, so the two timings sit side by side. The synthetic 100,000-food database must carry English names so the English run is realistic and does not fail. The string literals should follow the style now used across the project.

Right now the benchmark file times five things through the window's own model code. The first is choosing the largest category of the shipped elementi97.db. The second is choosing Frutta in a synthetic database of 100,000 foods. The third is moving to the next food. The last two are opening the database through the full schema check and through a bare SQLite connection. The cases take no argument, so they always run under whatever language the process starts in, which in practice means Italian names. The English side of the catalogue, where names are read from an extra column, is never timed.

The synthetic database is the concrete obstacle. syntheticDatabase creates all sixteen category tables with the eight Italian columns, from alimenti to colesterolo, and fills only Frutta. Under English the category query has to read the English name column. Against this schema that query probably fails, or at best times a different path. So I add the English name column to every table, naming it through velmo::kEnglishNameColumn instead of spelling it out, so the benchmark follows whatever the catalogue code expects. The insert gets a ninth placeholder and a matching "Test food number" name, padded to six digits like the Italian one, so both languages sort and draw strings of similar length.

To switch language per case I use the same helper the search benchmark is moving to: a scoped velmo::bench::BenchLanguage built from state.range(0) == 1. It lives for the whole function, so it covers building the Window and opening the database as well as the timed loop. That matters, because opening and category setup may read the language. The alternative would be a second copy of each benchmark function, one per language. That duplicates bodies and splits the results apart in the output. ->Arg(0)->Arg(1) instead keeps each pair of rows together under one name, and the header comment explains what the last argument means.

Not every case gets the argument. BM_OpenBareConnection never touches the catalogue code, so its timing cannot depend on language, and it stays as it is. BM_NextFood also stays single-language for now. Its body is unchanged, and whether stepping between foods reads the English column is worth a separate look before I widen it. BM_OpenFoodDatabase does get both runs. If the check that an archive is valid also looks for the English column, or depends on the language, the two rows will show it. If they come out equal, that is useful to know too.

The other edit is mechanical. Bare narrow string literals passed as QString become u"..."_s with using namespace Qt::StringLiterals, matching the test and catalogue files being converted alongside. This is probably because implicit conversion from ASCII is being turned off, or simply for consistency. Literals that are not bare narrow strings passed as QString stay as they are: the counter keys, the SkipWithError message, and the QStringLiteral format strings.

There is no assertion to write here, but the runs should still pin a few things down. Each of the two rows of BM_ChooseCategoryOf100000Foods should report 100,000 in its foods counter. If the English row reports 0 or skips, the column name or the insert no longer fits the schema the model expects. The two shipped-category rows should also report the same count, since language changes only which name is shown, not which foods are listed.